When a growing text edit, such as the notes field, sits inside a field frame, it draws its own outline on top of the frame's, so the field looks double-bordered. The text edit should be able to leave out its own outline when something else already frames it, while standalone uses keep theirs.

Right now GrowingTextEdit::paintEvent always lets QPlainTextEdit paint and then paints a frame with a QPainter on the viewport, using a QStyleOptionFrame built from the widget. FieldFrame tries to strip the native frames of what it wraps: a QLineEdit loses its frame and text margins, and any other QFrame is set to NoFrame. NoFrame probably does not stop the outline this widget paints itself, though, so a wrapped GrowingTextEdit still draws it.

I'll give GrowingTextEdit a setOutlined(bool) that stores an m_outlined flag and calls viewport()->update(). paintEvent will return right after the base paint when the flag is off. FieldFrame then needs to check for GrowingTextEdit before the generic QFrame branch, because the widget is also a QFrame. That means FieldFrame must include its header. The flag should default to true so standalone edits look the same as before; I need to check how the member is initialised. A test should check that a framed notes field shows no inner outline, or at least that FieldFrame turns outlining off.